Two main-window test suites, the shown-state tests and the A-B loop tests, each carry their own identical private helper that pauses the player, seeks to a time, and waits until libmpv announces it is paused near that position. The helper should exist once and be shared. Then the suites cannot drift apart in how they wait, and later tests can reuse it.

Right now both TestMainWindowShownState and TestMainWindowAbLoop define a private pausedAt(double seconds). It calls core()->pause() and then core()->seek(seconds, false). It then uses QTest::qWaitFor, bounded by kEventPatienceMs, until announcedPaused() is true and announcedPosition() is within 0.6 of the target. The two copies are word-for-word the same apart from their comments. I want one shared free function, quenlark::test::pauseAt, that takes the core by reference. The call sites then become pauseAt(*core(), 65), 130, 32 and 11. Passing the core explicitly keeps it independent of each fixture's core() accessor. mpvText already takes *core() the same way, so this matches.

The shared version has to live in a test helper header that both suites already include, or one they are made to include. It must keep the same pause-then-seek order, the 0.6 tolerance and the kEventPatienceMs wait, or the timing-sensitive tests could change behaviour. I still need to check where kEventPatienceMs is defined, because the helper needs it in scope. playingPast stays local to the A-B loop suite because only that suite uses it. The existing tests themselves pin the behaviour: positionKeyShowsThePlace, chapterPageOpensAtThePlayhead and loopPointBBeforeAIsSwapped should all still pass unchanged.